The end-to-end fixture can only run the program and wait for it to finish. Some behaviour needs two runs at the same time on one node directory, for example a second run meeting one that is still busy. So tests need a way to start the program in the background, wine or native alike.

Right now EndToEnd::run builds the argument vector inline and hands it straight to runProgram. For the win32 deliverable the vector starts with env WINEDEBUG=-all wine and the exe; otherwise it is just the exe. The program's arguments go after that prefix. A test that starts one run and then checks a second one against it, such as the one with BeforeUnPack calling the nap tool, cannot be written with a call that blocks until the program exits.

I am adding start, which returns a std::future<ProgramResult> from startProgram. That helper probably exists or is being added next to runProgram, and I still need to check it. I don't want a second copy of the wine-versus-native prefix to drift out of step with run, so I'm moving the argv building into a private const commandFor and having both run and start call it, both with dir_ as the working directory. The test should show that a second run stops with its "already ran" status and message while the first is busy, and that a run started with -w waits for the first one to finish.